Writing text on a websocket connection encodes "no deadline" as the maximum millisecond value. That sentinel is easy to misuse. Also, the one-argument WriteText cannot be called on the concrete connection type. Make "no deadline" explicit and keep the one-argument form usable everywhere.

Today the WSConn interface's one-argument WriteText forwards milliseconds::max(), and conn::WriteText checks for that exact value to decide whether to wait on the future without a limit. A caller who computes a large deadline, or passes max for another reason, gets the unbounded path by accident. The meaning lives in a magic value rather than in the type. Also, because conn overrides the two-argument WriteText, C++ name hiding removes the base one-argument overload from conn's scope. Calling c.WriteText(text) on a conn probably fails to compile today.

I'll change the deadline parameter to std::optional<std::chrono::milliseconds> in both the interface and the override. The no-deadline case becomes nullopt, which waits on done.get(); otherwise waitFor gets *deadline. The interface header needs the optional include, and its comment should say what an absent deadline does. In conn I'll add using WSConn::WriteText so the base overload stays visible. A static_assert on conn<tcp::socket> pins down that the one-argument call compiles. Other callers that pass an explicit deadline probably still convert implicitly, but I should still check them.